The command-line front end handles `--operatori` and `--casi-scoperti` with code that is private to one command file. Any other command that wants the same options would have to copy that code, and the copies could drift apart in what they accept and in their error messages.

The selection of operators and the marking of already-covered cases should live with the rest of the shared command-line plumbing. Every command would then behave identically: `tutti`, unknown codes, a missing option, and bad lines in the covered-cases file would all be handled the same way. Behaviour must not change for users.

Today this file keeps two helpers in its anonymous namespace. The first is `scegliOperatori`, which reads `--operatori` and throws `cli::ErroreUso` when the option is absent or empty. It takes `storage::CatalogoPredefinito()`, sorts it by operator code the way the window lists it, and either selects everything for `tutti` or checks each comma-separated code against the catalogue, rejecting an unknown code with "operatore sconosciuto". It then fills `b.operatoriScelti`. The second is `marcaCasiScoperti`, which does nothing without `--casi-scoperti`. Given the option, it reads the file and sets `b.casiScoperti`. For each line it strips a trailing `\r` and surrounding blanks and skips empty lines. It parses the rest with `cli::interoEsatto`, rejects anything outside 1..`numeroCasi(b)` with an `ErroreDati` that names the file and line, and marks each accepted case with `setCasoCoperto`.

Nothing in these helpers is specific to this file. They only use `cli::Argomenti` and other `cli` helpers, `Banco`, and storage and workbench functions. Their neighbours in `preparaBanco` and `eseguiConvalida` are already `cli::` functions: `caricaArchivioCli`, `leggiImpostazioni`, `richiediNumeriRilevazione` and `segnalaEsito`. So the natural home is the same `cli` namespace, beside those, with the bodies moved unchanged. I could have left them here and exposed them through a header, but they would then sit in a command file while the rest of the shared option handling lives elsewhere. Rewriting them is not worth it either; the whole point is identical behaviour. The call sites here simply become `cli::scegliOperatori` and `cli::marcaCasiScoperti`.

Order still matters and must be kept. In `preparaBanco`, cases are marked only after `RicavaEstrazioni`, because the bound check uses `numeroCasi(b)`, which probably depends on the extractions being loaded. `eseguiConvalida` chooses operators but does not mark covered cases, and I leave it that way. When a later command reuses these functions, it has to respect the same ordering.

Beyond the call sites, the `cli` header and source need the declarations and definitions. Whichever file receives them needs `<algorithm>`, `<set>` and `<sstream>`. It also needs access to `elencaOperatori`, `selezionaOperatori`, `numeroCasi` and `setCasoCoperto`. I still need to check whether this file keeps using those includes for anything else once the helpers are gone; if not, they can go. The helpers currently lean on `using namespace workbench` for those unqualified names, so in the new location I should either qualify them or add the same directive.

Tests should pin the observable behaviour through the commands. A missing or empty `--operatori` and an unknown code must each give a usage error with the same text, and `tutti` must select every operator. For the covered-cases file, CRLF endings, indented lines and blank lines must be accepted, while 0, a number above the case count, and non-numeric text must each fail with the file name and the one-based line number. The case numbers listed must end up marked as covered.